The watch-folder settings accept an output folder or video folder that is the input folder itself or sits inside it. Whatever the watcher writes there is then picked up again as a new recording. Such a save should be refused with a 400 that names the offending key. The check must hold however the path is spelled: trailing separators, "." and ".." segments, or a link inside an allowed root that leads into the input folder. A name that merely starts like the input folder's must still be accepted. Separately, choosing a model that is known but not installed should give a clear reason that lists the installed models, not a bare "unknown model".

Today `parse_checked` checks each key's kind, the model name's length, and `known_model`, a yes/no callback, against `default_model`. A false answer becomes the fixed text "unknown model". Nothing compares `outfolder` or `video_dir` with `infolder`. `apply_watch_update` only calls `folder_problem` on each folder against the roots, so a written folder inside the watched one passes. For the model, a boolean cannot say why a name is refused. I am replacing the callback with a `ModelCheck` that returns an optional problem text, and prefixing that text with "default_model: ". The caller can then report "not installed" and list the installed models. `WatchLimits` and `watch_config_from_update` take the new type, and an empty check still lets every model through.

For the folders I am adding `check_written_folders`. It does nothing when `infolder` is empty. Otherwise it tests `outfolder` and then `video_dir`, skipping either one if empty, and refuses the first that lies within the input folder. The message starts with the key and the quoted folder so tests can match it. The containment test, `folder_within`, compares path components, not string prefixes. This keeps "/w/in-out" from counting as inside "/w/in". Both sides go through `lexically_normal`. A trailing empty filename is dropped, but not at the root path. The inner path must match every component of the outer one, so equality counts as inside. An input folder inside the output folder is allowed.

A purely lexical check cannot see a symlink inside a root that points into the input folder. I am making the containment test a parameter. `parse_checked` uses the name-only test, so callers without disk access still get it, probably through a default argument. `apply_watch_update` calls it again after the root checks with a predicate that resolves both folders through `resolve_inside_roots` and then compares them. If either folder fails to resolve, that predicate counts it as not inside; `folder_problem` has already vetted the folders against the roots just before.

Tests should pin down the lexical cases through `watch_config_from_update` with no model check. These are: identical paths, a trailing slash, "./" and "x/.." spellings, `video_dir` inside, a prefix-alike sibling, the input folder nested under the output folder, and an empty `infolder`. They should assert a 400 whose detail starts with the key. The route tests should add a real directory link into the input folder and confirm that a refused save leaves the stored configuration unchanged. The model route test now needs an installed-models list, so the "tiny" case expects the new message.